With disjunct row selection on and some rows hidden, several ways of selecting rows mark the wrong rows. This happens both when the selection persists by stored row and when it follows the rows as shown. The affected paths include arrow keys, Shift+arrows, Ctrl+press on a row header, a right press, a press on the corner, Tab past the last column, sorting, go-to-found and drop. The flags can land on hidden rows, or the painted selection can disagree with the flags.

Every such action should select exactly the rows the user reaches in view, just as it does with nothing hidden. The public by-index row-select calls must keep working unchanged.

The disjunct row flags are kept in a plain std::vector<bool> named FRowSelect, indexed by an int. The meaning of that int depends on GetRowSelectPersistent: it is a stored (real) row when the selection persists, and a display row otherwise. Every caller has to do the conversion itself. The selection-text, cut and print code each write the same ternary, `Persistent ? RealRowIndex(TDisplayRow(r)).Value : r`, by hand. Other callers simply forget. FullSort reads and writes the flag with the display row OldRow or SortRow, and GotoFoundCell sets the flag for Row directly. The drop target splices the vector at the display row ARow. Probably the key and mouse paths, such as KeyDisjunctSelect taking an int R, have the same mix-up.

The root cause is that the index has no type, so nothing stops a display row being passed where a stored row is meant. Fixing each missed call site would cure today's symptoms, but the next new caller could make the same mistake. I'd rather give the flag index its own type, TSelRow, and store FRowSelect as a TIndexedList<TSelRow, bool>, the same way FColSelect is keyed by TRealCol.

A single helper, SelRowOf(TDisplayRow), will make the persistent-or-shown choice in one place. A second form will take an already known TRealRow for loops that have it, and SelRowsOf will handle ascending lists for the removal path. IsCellRowSelected, KeyDisjunctSelect, RemoveRowSelectFlags and InsertRowSelectFlags then take TSelRow, so the compiler rejects a bare display row. The drop target can call InsertRowSelectFlags instead of poking the vector directly.

The public GetRowSelect(int) and SetRowSelect(int, bool) have to stay, with their documented meaning: by display row, or by real row when persistent. Reading past the flags answers False, and without persistence a row outside the grid raises ERirEvozError. They become inline forwarders to the TSelRow overloads. One side effect is that a member-function pointer such as &TDedOzovedUrad::GetRowSelect becomes ambiguous. The existing RowsGrid test that passes one will need a lambda instead.

The edge cases I care about are these. Hidden rows must never carry a flag after a keyboard or mouse action. Key moves have to step over hidden rows to the next shown one. A corner press with all-select selects every row in view, including on a shorter grid. Tab wrapping off the last column lands on the next shown row. In the non-persistent mode the index equals the display row, so behaviour with nothing hidden should not change.

The test builds a fresh grid for each run, so state from one case cannot leak into the next. It sets disjunct row select and the persistence mode, and focuses cell (1, 1) before hiding rows. It then optionally hides rows 2 and 3, which makes shown row 5 stored row 7. The pointer is moved in from outside the grid before each action, so every case starts the same way. Each case then runs one action: Down, Shift+Down twice, Ctrl+press on a row header, a right press with select-on-right-click and no-Ctrl disjunct select, a corner press on 9 rows, or Tab from the last column.

For each shown row, the test reads the flag through the right index and checks that IsSelected on that row agrees with it. It also checks that GetRowSelectCount equals the number of shown rows selected, so no hidden row holds a flag. Finally, the list of shown rows selected must be non-empty and the same with and without the hidden rows, in both persistence modes.